In the posterior-decoded alignment styles (4 and 5), one sequence whose all-paths cost reaches the DP infinity ends the whole run with a fatal error. It should instead be Viterbi aligned with the usual "will be Viterbi aligned" warning, as style 1 would align it, and the run should go on. An alignment over posteriors whose cost would overflow should be refused, leaving the sequence's alignment untouched. Separately, the maxposdecodemem limit only counts DP rows. It should also count the posterior tables and alignment rows, so the reported decodable length matches the memory actually used.

Today posterior_decoded_alignment hands back its cost as an int32_t and always succeeds. It cannot say "I could not do this." So when the forward–backward total for a long or costly sequence hits the DP infinity, the log-sum rows are capped and the posteriors can no longer be told apart. The only way out right now is a fatal error, which kills every other sequence in the run. The alignment DP over the posteriors has the same risk. With 5001 residues each at the largest posterior cost of 20000, the sum of costs reaches infinity, and nothing catches that.

I want the decoder to report success or failure, so I'll give it a bool return and put the cost in an out-parameter. It writes the cost and the sequence's alignment only on success. On failure the caller's cost stays as it was and seq->alignment stays null. In forback2, a refusal, or an all-paths total at infinity, falls back to the Viterbi path. That path already exists for sequences longer than maxposdecodemem allows, and it prints "Warning:  <name> (len=<n>) will be Viterbi aligned." Reusing it means the output and cost match style 1 exactly, with no new message format. I prefer this to widening the cost type. Capped rows lose the information, so no wider sum brings the posteriors back.

The second problem is the memory bound. At set-up, maxposdecodemem is turned into a decodable sequence length by counting only (n + 4) rows of (L + 4) DPcells. The posterior tables are ignored: two int32_t costs per node and residue, plus, for style 4 only, n + 2 rows of FBtrans per node. The real footprint is therefore larger than the limit says. The decodable length should be the largest n for which the rows, the state posteriors and (style 4) the transition posteriors together fit. PD->seqlength should then be sized to exactly that n, not to something larger.

Edge cases. Style 5 has no transition posteriors, so its budget term for them is zero. A limit one byte short of what 3 residues need must give 2, not 3. Traceback = 3, which returns the all-paths cost for styles 4 and 5, must still give back that cost through the out-parameter. Also, a short sequence later in the same run must still be posterior-decoded silently after a long one was not. So the fallback must not leave state behind that changes the next pass.

Callers of posterior_decoded_alignment have to follow the new signature. That probably means forback2 and any other user in the pass code. I'll check them one by one. The new DP style helpers (dp_style_decodes and the others) are a natural place to test "is this a decoding style" when choosing the fallback.

The tests should pin these down:
- The existing initial-row test, updated to assert success and read the cost through the pointer, including the Traceback = 3 case.
- The maxposdecodemem test, built from exact byte counts for each style with spare 0 and spare −1. It checks the set-up warning, PD->seqlength, the Viterbi fallback for the 10-residue sequence and a silent decode for the one that fits.
- A model where every cost is 30000 and the sequence has 2000 residues. In styles 4 and 5 it must give the single warning and the same cost and alignment as style 1, and a 20-residue sequence right after it must print nothing.
- A direct call with zeroed posteriors over 5001 residues. It must return false and leave the cost at −1 and the alignment null.